Engine-backed page tab tests in the test harness can only count finished loads. They cannot react at the moment a page changes or a load ends, and a wait may miss a short-lived intermediate state. Tests need a way to observe these events, with their arguments, as they happen.

Today TestPageTabs implements PageHostOwner. Its PageChanged is empty, and LoadEnded only increments load_ends_. A test that wants to check what a host looks like at the exact moment a load ends, or to record whether the load was a new page, has nothing to hook into. With the faster event-loop waiting the tests are moving to, states go by quickly, so a poll after the fact is not reliable. I'll add two public std::function members, on_page_changed and on_load_ended, that a test can set. The overrides call them only when they are set. LoadEnded keeps incrementing load_ends_ before it forwards the host and the new_page flag.

I'm choosing plain std::function members over a subclass or Qt signals. TestPageTabs isn't a QObject here, and a callback keeps each test's setup inline. The file needs <functional>. If a callback is left unset, nothing happens, so existing tests are unaffected. A test should set on_load_ended and check that it sees the host and the new_page value it expects.